The test harness that launches the client under a test display can only run the bare program, with no command-line arguments. Tests need to launch it with arguments, for example to exercise startup options, while the environment and output capture stay as they are today.

Today `start` builds the command as just `{program()}` and hands it to `client.start`, along with the extra environment (including the ASAN options with detect_leaks=0), the working directory, and the out/err files. Callers can add environment variables but have no way to pass anything after the program name. I'll add a second defaulted vector parameter for arguments after `env`. I'll put it last so that every existing call, whether it passes no arguments or only an environment, still compiles unchanged. Then I'll build the command as the program followed by those arguments. I'll keep the display and directory checks and the XClient setup exactly as they are.

In the same change I'm moving `project` in the client's header from private to public, probably so tests can map world points to canvas positions. A test should launch the client with arguments and check that they take effect. It should also confirm that a start with no arguments behaves as it does today.